When a cursor walks records whose BLOB values it loads, read-ahead only lets those values use half of the BLOB block cache. The other half is kept back for the later blocks of values that span several blocks. When every value read lately fits in one block, nothing needs that reserve, so fewer records are read ahead than the cache could hold. Each record past that point then costs an operation of its own. Read-ahead should use the whole block cache when the recent values were all single-block, and keep the half-cache reserve when any of them was longer.

In `AfterRecordRead`, the number of records to read ahead is capped by `kMaxReadAheadRecords`, by one run's worth of records minus the current one, and by half the record cache. When `FWantedBlobs` is non-empty, it is also capped by the block cache. `blocksLeft` is set to half of `blobFile->Cache().Budget()`, divided by the number of wanted fields, and one record is taken off for the current record. The halving exists so that the second and later blocks of long values have room. When each value occupies a single block, though, the halving just throws away half of the read-ahead.

I need to know whether any value loaded since the last read-ahead was longer than one block. The natural place to learn that is `LoadStoredBlob`, where a field is added to `FWantedBlobs`. There I can compare `buffer->Length()` with `blobFile->DataBytesPerBlock()` and record the answer in a new member, `FWantedLongBlobs`, declared next to `FWantedBlobs`. `AfterRecordRead` then uses the full budget when the flag is clear and half of it when the flag is set. I keep the reserve when the flag is set rather than trying to size it exactly, because knowing how many extra blocks a value needs would mean tracking more than one bit. I also extend the comment on the limit to explain what the reserved half is for.

The flag has to be forgotten together with `FWantedBlobs`. Today the list is cleared on the early return for an unlocked or missing table, when the BLOB file is missing or not open, and at the end of the function. Rather than add a reset beside each clear, I use a small guard object whose destructor clears both. That covers every way out of the function, including any return or exception in between. A test should load a value of one block and check that read-ahead spans the full block budget. It should then load a value longer than a block and check that only half is used. Finally, after one read-ahead, a following short value should no longer be treated as long.